The tool-running test helper cannot yet reproduce two situations the command line now tells apart. A test that passes no input text still hands the program an empty regular file, which looks like redirected data. A line search with no path should instead search the working directory, as it does when started from a terminal. There is also no way to give the program a terminal for standard output. So nothing can check that output reaches the screen while the program is still reading input. Tests need both so these interactive behaviours stay pinned down.

Today RunTool forks the program and wires its descriptors through OpenInput and OpenOutput. For InputKind::Text, OpenInput always opens the temporary file that holds ToolRun::Input, even when Input is empty. The output kinds cover a regular file, /dev/full, a pipe with no reader, /dev/null and appending to a path. None of them is a terminal, and the only hook into a running program is Feed, which gets just the input pipe's writing end.

The need comes from the command line now looking at what kind of stream descriptor 0 is. The stream identity apparently separates regular files and pipes from devices such as /dev/null. An empty temporary file is a regular file, so a "no path, no input" test looks like data was redirected in and the working directory is never searched. The simplest fix is to open /dev/null whenever Input is empty. That matches what a run started from a terminal with no redirection sees for this purpose, and it needs no new input kind. I still need to check that existing tests passing empty text don't rely on an empty regular file.

For output I want a real pseudo-terminal. A pipe or file can't show whether the program writes each line as it goes, which probably depends on standard output being a terminal. I'll add OutputKind::Terminal. The parent gets a master with posix_openpt, grantpt and unlockpt, and takes the slave's name from ptsname, which is why cstdlib is needed. If posix_openpt, grantpt or unlockpt fails, RunTool returns an empty ToolResult. The child opens the slave with O_RDWR | O_NOCTTY so it doesn't become a controlling terminal, and closes its copy of the master. OpenOutput gains a terminal-path parameter for this. Feed can't serve here because it never sees the master, so I'll add a separate Converse callback. It takes the input writer and the master, is meant for InputKind::Pipe, and is used in place of Feed. It runs under the same SIGPIPE-ignored window Feed uses, before the input pipe is closed.

Whatever the program writes after the conversation still has to land in result.Out. After waiting, I'll read the master until read returns zero or less. Once the child has exited and the slave is closed, the master reads EIO. I'll set O_NONBLOCK first, so a lingering holder of the slave can't hang the test, and then close the master.

There are edge cases. The pseudo-terminal's buffer is finite, so a program that writes a lot without anyone reading before the wait would block. Terminal tests should keep output small or drain it inside Converse. The line discipline probably turns each line feed into carriage return plus line feed, so expectations must allow for that. If a caller sets both Feed and Converse, both run. The comment should make clear that Converse replaces Feed.

A test should run a line search with empty text and no path in a prepared working directory, and check that the directory's files are searched. Another should start a terminal run with piped input, write one line through Converse, and read the matching output back from the master before closing input. That shows nothing is held until the end. Output written after the conversation should still come back in Out.